The grid core has no shared logic for keyboard navigation, auto-sort on header clicks, or footer layout. Each front end would have to rebuild these, and the results could differ. The wanted behaviour is as follows. Navigation keys move the focused cell within bounds. Tab wraps at row ends and at the first and last row. Clicking a header with auto-sort enabled sorts by that column, or reverses the direction if it is already the sort column, unless the owner refuses. Footer cells, including spanned ones, get computed rectangles. All of it should be testable without a UI.

The core already has FocusCell, FocusCellOfNode, SortGrid and the display-rect helpers, but nothing turns a key into a target cell. Header clicks and the footer band also have no logic in the core. I want a small key enumeration covering Tab, the page keys, Home/End and the arrows. A const TryKeyTarget computes the target and returns false when the key's condition fails, so a front end can tell the key went unused. MoveFocus wraps it: it focuses the cell and goes through DoOnFocusChangedScroll, so scrolling and the focus-change event stay in one place.

The edge cases need care. Tab moves through columns by index and does not skip hidden ones. Forward Tab past the last column goes to column 0 of the next row, and from the last row back to row 0. Shift-Tab mirrors this, wrapping from the first row to the last. Left and Right search for the next visible column and fail if there is none. PageUp and PageDown step by 0.8 of a page, rounded half-even, and are clamped to the first and last row. Up, Down, Home, End and both page keys refuse at the edge they move toward.

HeaderClickSort checks goHeaderClickAutoSort first. It finds the column at x plus the horizontal offset, asks the owner through DoOnHeaderClick, and stops there if refused. If the column is already the sort column it flips the direction; otherwise it changes only the column and keeps the direction. A click to the right of every column must not reach the owner at all. For the footer, FooterTop is the client height minus the footer height. The backgrounds start one pixel to the left so neighbouring cells share a border. FooterCells asks the owner for each visible column and skips columns that are covered by a span.

The tests should pin down the key table from fixed starting cells, including the hidden-column Tab case. They should check that MoveFocus scrolls and reports the right node. For header clicks they should cover refusal, flipping the direction, and keeping the direction when a different column is clicked.